Importing a damaged or hostile spreadsheet can make the reader buffer an arbitrarily long cell value or inline string, because nothing caps how long they can grow. Such a file should be rejected with a corruption failure that names the row, not consume unbounded memory.

Right now `WorksheetHandler::characters` appends every text chunk to `m_value` while `m_inValue` is set, and otherwise feeds inline text to `m_inlineText`. Neither has a bound, so a huge `<v>` or `<is><t>` keeps growing. RichText is getting a per-string byte cap, `RichText::kMaxBytes`, along with a `tooLong` flag, which bounds the inline buffer but does not fail the cell on its own. For `<v>` I check the existing size plus the incoming chunk against `kMaxBytes`. When the value would exceed it, I set `failure` to "value too long in row %1". For inline strings, `finishCell`'s 'i' case checks `m_inlineText.tooLong` and fails with "string too long in row %1" instead of adding text. The comparison is `<=`, so a value exactly at the limit is still accepted.

Setting `failure` alone isn't enough, because expat would keep delivering text. The parse driver's `onText` should therefore stop the parser once `failure` is non-empty. The inline path only reports at cell end, but RichText stops appending past the cap, so memory stays bounded until then. A test should feed an inline string longer than the cap (17 << 20 characters) and expect the corruption message.